The player's C++ sources are formatted inconsistently. Some single-statement loop bodies share a line with their for header, and some calls and signatures run past the column limit used elsewhere. Bring these files to one consistent layout so they are easier to read and review, without changing behaviour.

In AudioChannels::PlaySoundChannels the loop that discards 22 leading variants puts its body on the same line as the for header. The call to load for channels 1 through 5 also runs past the line length the rest of the code keeps to. The same patterns show up in other files: one-line skip loops in the hotspot and frame readers, long PlayOnChannel and messageBox calls, and the MakeActionAndConsequences signature. What I want is one style applied everywhere, done mechanically, rather than fixing each spot by hand as I come across it.

For the loops, the body goes on its own indented line. The long load call wraps after LevelToVolume(8), and its continuation lines up under the first argument. These are whitespace changes only, so the order of readVariant calls, the stop, play and loop handling, and the break at atBlockEnd all stay exactly as they are. No test should change. The only check needed is that the build and the existing tests still pass.